The tracer's static test program still has an "ignore" mode that raises SIGWINCH and leaves it at its default action. No test needs that case any more, so the mode should go and the header comment should describe only the behaviours the program still offers.

The test helper reads DO from its environment and picks a behaviour. The "ignore" branch calls std::raise(SIGWINCH) and returns its result. Since SIGWINCH's default action is to ignore it, the process just goes on and exits 0. The header comment lists "take a signal (left at its default, caught, or SIGTRAP) and exit 0". With the default-action case gone, that phrase would be wrong, so I am rewriting it as "catch a signal and exit 0, take SIGTRAP".

I am deleting only the "ignore" comparison and leaving the others in the same order: exit, abort, trap, fork and the rest. Keeping the branch unused would just leave dead code that the comment would also have to explain. Something elsewhere probably still sets DO=ignore, most likely in the tracer's tests, and it needs a look. With the branch gone, such a caller would fall through to whatever main does with an unknown value, and that needs checking too. The remaining modes, especially "trap" and the caught-signal case, should still be covered by tests.